Exporting a large metafile to PNG is slow: every row goes through one compression stream on a single thread, so wide pictures take far longer than they should. PNG export should use the machine's cores while the file stays a valid PNG that decodes to exactly the same pixels as the rendered image, including pictures too big for one band. The SVG export should also be confirmed to load in a real SVG renderer, not just to contain the expected text.

Today TPngWriter keeps one z_stream and a row buffer of Width*3+1 bytes. Rows writes a no-filter byte and the RGB of each pixel into it, then deflates with Z_NO_FLUSH, and Finish ends with Z_FINISH. That is correct but runs on one thread, and for a picture tens of thousands of pixels wide every row still goes through that one thread. I want to split each band into row ranges and deflate them in parallel with ParallelFor. Each piece becomes its own raw deflate run ending in Z_SYNC_FLUSH, so it stops on a byte boundary and the pieces can be joined. The writer emits the two-byte zlib header once. Finish appends an empty final block and a checksum over every row.

The risky spots are the joins: between pieces inside a band and between bands. Pieces are at least about 256K pixels so compression stays close to a single stream. Their count is clamped to between 1 and the smaller of the thread count and the row count. I keep the previous band's last row in FAbove, probably so that filtering or state can carry across the band seam. Separately, TCanvas::Play will let a batched polyline point at the recording's own points instead of copying them into FBatchPoints.

The test should force more than one band. I'll use 20000 by 1000, which is probably more pixels than one band holds. It needs a diagonal line crossing every row and a filled rectangle whose rows repeat across the seam. Decoding ToPng and comparing it to ToImage pins the output exactly. In the SVG test I'll also check that QSvgRenderer accepts the output, which likely means the test target must link the Qt SVG module.